The TV menu goes stale. It is rebuilt only when it is about to be shown, and once at startup. If the current playlist changes or a guide reminder is added or removed while the menu is open or torn off, the menu keeps showing old entries. The same happens after "删除" removes a recent playlist. The menu should always reflect the current playlists, recent items and reminders.

Today TvFeature calls fillMenu from the constructor and on QMenu::aboutToShow, and at no other time. ChannelBridge emits playlistChanged and GuideReminders emits changed, but the menu doesn't listen to either. The recent-item "删除" action calls m_recent->remove(source) and nothing else. So a change made from the page, or from an action inside the menu itself, leaves out-of-date entries until the menu is next reopened. That matters for a torn-off menu or one that stays visible.

I'll connect both signals to a rebuild. I also need the remove action to trigger a rebuild, because it's unclear whether the recent list emits anything. The rebuild has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection, not a direct call. fillMenu clears and repopulates m_menu, so the QAction whose lambda is still running would be deleted under it. A test should check that the entries change after playlistChanged, after changed, and after a recent item is removed, and that triggering removal from inside the menu doesn't crash.